When a game ends, the end screen stays up for a few seconds, and pressing R during that time replays the game just played. Nothing on the screen says so, so most players never find out the replay exists. The end screen should show a short line under the final results telling the player they can press R to watch the game again. After such a replay, when the end screen comes back, the line should be there again, because R still works at that point.

Today GameOver clears the screen, calls ShowEnd with the mode, the end record and the scores, saves the score, and then calls WaitForR(END_WAIT). If R comes in and KijkLaatste runs, it calls ShowEnd again to bring the end picture back. The R shortcut is handled correctly. The trouble is that ShowEnd only draws the end picture and plays the game-over sound, so the player is never told about the key. There is already a pair of replay-hint strings, but they belong to the replay-list screen (arrow keys and Enter) and do not fit here.

I'll add one constant sentence and a small helper that centres it near the bottom of the screen, using the existing REPLAY_HINT colour at Layout::SCREEN_HEIGHT - 28, and then calls Wimdows::UpdateWindow. I'm keeping this out of ShowEnd. ShowEnd draws the end picture and may have other uses, so it should stay a plain picture of the end. The hint also has to be drawn after ShowEnd's own drawing, or it could be painted over. Both places in GameOver call ShowEnd, so each one gets a ShowReplayHint call straight after it. The one after the replay sits inside the same condition, which already checks that the window is still open.

I still need to check whether text about 28 pixels above the bottom runs into anything ShowEnd draws in that area. A test, or a manual look, should confirm the line appears on the first end screen and again after a replay. It should also confirm that a closed window still returns early without drawing the hint a second time.